Drawing a full-screen world through the pixel buffer is too slow. SETBUFF is called once for every world pixel on every frame, and at that volume the cost of each call dominates the frame time. Per-pixel writes should cost little more than the three byte stores themselves. The documented behaviour must stay exactly as it is: same byte layout, a bottom-up picture in blue, green, red order, and a range error for any pixel outside the W by H picture, including a column past W that would otherwise land in another row.

SETBUFF is only declared in the PixelBuffer header, so every call from the drawing loop is an out-of-line call. The definition probably also works out the row stride from W each time. Nothing about each pixel needs to be recomputed except the offset: the buffer is bottom-up, so row Y starts at stride times (H − 1 − Y), and the pixel adds 3 × X bytes. The obvious fix is to move the body into the class so the compiler can inline it into the caller's loop. I also want to cache the stride in a new stride_ member, set once to rowStride(W) wherever W_, H_ and BUFFLEN_ are set up. After that the out-of-line definition has to go.

I keep the checks. X is checked against 0..W−1 and Y against 0..H−1 through rt::index, so the range error still comes from the runtime. Then the offset is checked against the int32 maximum before it becomes a size_t index. I do the arithmetic in int64 without overflow checks, and this is sound: with X < W and Y < H the offset stays below rowStride(W) × H, which is at most BUFFLEN = W × H × 4 and so below 2^32, far inside 64 bits. That reasoning goes into a comment so nobody adds checked arithmetic back. If W or H is zero, the upper bound becomes −1 and every call is a range error, which is the right result. The header now needs <limits> and the runtime error header.

Tests should pin down a few things. (0, 0) writes the last buffer row. (W−1, H−1) writes offset 3 × (W−1) in the first row. The bytes come out as C >> 16, C >> 8 and C in that order. X = W and Y = H each raise a range error and leave the buffer unchanged. A width whose row needs padding should show the stride in use.